Turning a full-size camera photo, such as a 6000 by 4000 JPEG, into the small avatar square is very slow under Wine. The picture should come out the same, but reading it must not cost so much time on Wine.

Today Decode builds a source, putting a scaler in front of it when the picture is larger than wanted. It then reads the result with one CopyPixels call for the whole w by h rectangle, with stride w*4, into sampled.pixels. Wine's scaler handles a rectangle by asking its source for every source row the rectangle spans, each one converted. For a full-frame request that amounts to the whole picture twice over, which is where the time goes.

I'll keep the scaler and change only how I read it. I'll resize the pixels once, then loop over y and ask for a one-row WICRect each time. Each call writes w*4 bytes at offset y*w. The loop stops on the first failed HRESULT, and the existing FAILED check then reports it, so errors behave as before. A comment will say why it reads row by row, so nobody merges it back into one call. The test should read a camera-sized 6000x4000 JPEG into the avatar square. It can be built cheaply from a small in-memory JPEG, so the test no longer needs the WIC encoder.